The directories information dialog picks its language through a boolean that every caller has to pass. Each German label has a hand-written English twin sitting next to it. The wording of those twins has already drifted from the German. For example, the English hint talks about a "ride column", while the German says to right-click an entry to show the directory. Other parts of the program now get their texts from Qt's translation system. The directory captions, row labels and hint should follow the active translation as well, with German as the source text.

Right now DirectoryRows, DirectoriesCaption and DirectoriesHint each take a bool english and pick between two sets of QStringLiteral texts. The row values (standard program path, current program path, data path, ini file, catalogue file) are computed once and shared by both branches. Only the labels differ. Keeping two copies of every label means every wording change has to be made twice, and the English hint already says something different from the German one.

The surrounding code is moving the same way. The main form and the catalogue view now wrap their German strings in tr(), and they no longer call SetLanguage. The info page no longer stores an english flag. These are free functions, not QObject members, so tr() isn't available to them. I'll use QCoreApplication::translate with a fixed "Directories" context instead. Each label and the caption and hint become a single German source string, and the installed translator provides the English text. I'm dropping the bool parameter completely instead of keeping it and ignoring it. That way any caller still passing a language fails to compile and has to be updated. The header declarations need the same change. The dialog that calls these functions also needs a look, because it probably gets its flag from program().english() and will have to stop.

ToolsUnit was only being included, and nothing here appears to use it any more, so I'm removing it. I'm also putting the includes back in sorted order. QCoreApplication is added for translate.

One thing to watch out for: lupdate only picks up translate calls whose context and source text are string literals. The hint is split across two adjacent literals, and the compiler joins them into one string. I'll check that the joined text matches the German exactly. Otherwise the translation file won't have an entry for it, and English users will see German. For the fixed English wording, the translation file needs a correct text for the hint, not the old "ride column" sentence. A test should pin down two things. With no translator loaded, the functions return the German texts. With the English translator installed, the labels, caption and hint come back in English. The row values should be the same either way.